An integer field currently accepts any 64-bit value, even when the file gives the field a narrower type such as i1, i2 or ui4. Such a value cannot be read back as stored. Writing it should fail with a clear error naming the field and the allowed range, not keep a value the file can't return.

Today ValueForField turns an ftInteger value into an int64 through ValueAsInteger and returns it unchecked. The field's FileType, which can be i1, i2, i8, ui1, ui2 or ui4, plays no part. A value like INT64_MAX goes into an i4 field and cannot come back from the file intact. I'll add a declared helper that maps FileType to its lowest and highest values, defaulting to the i4 range because that is how this program writes its integers. ValueForField then throws EDataTableError naming the field, the value and the bounds. I need <utility> for std::pair. Another approach would be to clamp or wrap the value quietly, but that hides lost data. Raising the error matches how the file already reports bad values.

Edge cases: ui4's upper bound is above INT32_MAX and still fits in int64. For i8, the whole int64 range passes. Nulls return before the check. The row-store tests that use INT64_MIN and INT64_MAX on the default ID field must switch to the INT32 bounds. A test should show that an out-of-range value raises the error and that exact boundary values are kept.